The test that number-to-text fractions ignore the locale cannot run on Windows. It asks the C runtime for the locale "fi_FI.UTF-8", which Windows does not know, so the test fails there for lack of a locale. It should switch to a Finnish locale on Windows too, so the check against decimal commas in comma-separated coordinates runs there as well.

Right now fractionsIgnoreTheLocale calls std::setlocale(LC_ALL, "fi_FI.UTF-8"). It then checks that localeconv reports a comma as the decimal point, and that numberText(12.5f) still writes a period. The locale name is the glibc form, which the set-up generates. Windows's C runtime names Finnish its own way, so setlocale probably returns null there and QVERIFY2 fails before the real check runs. Other tests are gaining Windows branches too, so this one needs one as well.

Under _WIN32 I'll first try "Finnish_Finland.1252" and fall back to "fi-FI" if that returns null. Other platforms keep the glibc name unchanged. Whichever name succeeds, the QCOMPARE on decimal_point still confirms it is a comma locale, so the test keeps proving what it means to. The QVERIFY2 message still names fi_FI.UTF-8 and install-deps.sh, which is a little off on Windows. The comment should explain the Windows names.